The fixture for unreadable settings presses the 动画框1 icon sprite while the add page is open, but it only saves whether the press worked and nothing ever checks it. A press that silently fails lets later expectations run against the wrong state. Setup should fail right away when that press does not go through.

In the setup, the fixture clicks 按钮_添加_确认添加 with an empty name. It expects the "网站名称不能为空" message and expects 动画框1 to still be enabled. It then calls UserPressSprite on 动画框1 with the second tile's iconSprite and stores the result in the pressedWithAddPageOpen member. After that it checks that 选择夹1 is visible, that selecting page 0 is refused, and that the current page stays 1. Nothing in this file reads pressedWithAddPageOpen, so probably nothing consults it at all. If the press fails, the later checks describe a state that the press never produced. They may then pass for the wrong reason or fail in a confusing way.

I could keep the member and assert on it in each TEST. That spreads one precondition across many tests and leaves fixture state that exists only to be checked. Instead I wrap the call in ASSERT_TRUE, the same way the UserClick on the confirm button just before it is already checked, and I drop the member and its default. ASSERT_TRUE only returns from the enclosing setup function, but the fatal failure is still recorded, which matches how the neighbouring assertion behaves.